On X11, Alt+D is grabbed globally so the register reset works even when no window of the configuration tool is active. Alt+D is also the address-bar key in every browser. A user typing it in another program silently resets the AMP registers on the K5. Instead, a grabbed Alt+D that arrives while another program has the focus should bring the tool forward and ask first, and only Yes should reset. Pressed in the tool's own window, it should still reset at once. A held key or a press while the boxes are open must not ask again.

Today the grabbed Alt+D goes straight to ResetRegisters whether or not the tool is active. That writes 0x3C71D2A9 and shows "Set AMP regsiters to default values: OK". The X11 tests pin exactly that. ResetsTheRegistersWhileNoWindowOfTheToolIsActive types the key from another client into a never-shown window and expects one box with that text. The held-key test expects one box and one restore write for a repeated press, then two of each after a second press. The cause is the grab itself: it takes the key from every program on the display, so a browser user's Alt+D reaches the tool and resets the hardware unasked.

I won't drop the grab, because then the reset would stop working while the tool is in the background. I also won't ask every time, because that would nag the user who pressed Alt+D in the tool on purpose. The deciding fact is whether any window of the tool is active when the key arrives. The grab also takes the key from the tool's own window, so that case must count as "in the tool" and reset without a question. The question is unasked, possibly while the user is still typing elsewhere. So No should be its default and plain letters should answer nothing; the message request's new unasked flag describes this. The question text lives alongside the other message strings.

For the X11 tests, I'll lift the restores lambda out of the held-key test into a free RestoreWrites helper so both tests can count reset writes. The first test becomes AsksOnlyWhileNoWindowOfTheToolIsActive and has two phases. In the first, the window is not shown, the box fixture is told to answer Yes, and Alt+D is typed from the other client. I'll wait for two boxes and expect the first to carry the Question icon, the second the OK text, and exactly one restore write. In the second, I call Forget, then show and activate the window and wait until it is active. The key is typed again. I'll wait for a box, pause 200 ms so a late extra box would show up, and then require exactly one box with the OK text and a restore count of two.

The held-key test becomes AHeldKeyAsksOnceAndAPressWhileItsBoxesAreOpenNotAtAll. With Yes queued, a 1500 ms hold must give exactly two boxes, the question and the outcome, and one restore write. The repeats must neither ask nor reset. Then Yes is queued again and Alt+D is typed while a box is showing. After that, Alt+D is typed once more. I'll wait for four boxes, pause 300 ms, and expect exactly four boxes and two restore writes. A press during an open question or outcome box must do nothing, but the next press after they close must work again.

The edge cases to keep in mind are these. Key repeats must not stack questions. Answering No must write nothing. The window being hidden rather than merely inactive must still count as elsewhere. The comparison of box counts has to be exact, not at-least, after the settling wait.

Elsewhere, the non-X11 RegisterResetKey tests gain a table for three cases: in the tool, elsewhere with No, and elsewhere with Yes. They also check that the question is marked unasked. The screenshot program should render the question as well as the outcome. Whatever tracks "boxes open" for the held-key guard probably needs a look so that it covers the question as well as the outcome box.